The benchmark program that times a single join still drives the main window through its old generated names: Form1, Form_Load, Text1, setCheck3Value and PushButton3_Click. The header locations have also moved. The window, its start-up call and its controls are being given descriptive names. This tool needs to build and run against the renamed window and do exactly the same work as before.

This timing tool builds the services and the Word object factory and constructs Form1. It runs Form_Load, shows the window and adds the command-line files. It then puts the output folder into Text1, ticks the page-break box with setCheck3Value(1), clears the shown messages and times PushButton3_Click. The window class is now MainWindow. Its members are load(), outputFolderEdit, setPageBreaksValue and startJoin(), and QtPlatform.h lives under desktop/ instead of platform/. So this file stops compiling unless I follow the renames. I keep the same order of calls and the same values: page breaks stay at 1 (ticked) and the output folder stays the absolute path of the first argument. That way the timing and the result check on Joined.doc mean what they did before.

Adding aliases with the old names on MainWindow would keep the callers untouched. But the related test file switches to the new names, so I do the same here. This tool has no test of its own. The proof is that it builds and still reports seconds and exits 1 when the join doesn't produce its result. The window's test already covers the renamed calls except setPageBreaksValue, which it does not call.